The credit-accounts (fiados) page reads every credit sale together with its full list of sale lines, although it only needs the amounts. The lines are wanted only when someone opens one sale in a client's history. The page should read the sales without their lines, and read a sale's lines when its card is first opened, showing them once however often the card is toggled. Payments and settlements must still store each sale with its own lines intact. A payment that cannot write every affected sale must write none of them and report the error.

Today the page loads all credit sales whole and keeps those copies in its client profiles. A settlement ("Saldar esta") or a spread payment changes a copy and writes it back as a complete sale. That works only because the copy still carries `itemsJson`. For the page to read from a line-free query, the database needs a sibling to `getAllFiados` that leaves `itemsJson` absent. If those copies were then written back unchanged, every paid or settled sale would lose its lines. So the lighter read and the write path have to change together.

For the write I re-read each affected sale by id right before storing it. I then copy only the payment fields onto the stored row: cash paid, settled flag, settlement date and sync flag. All of them go out in one write transaction. I could instead patch those columns with a narrower update. But the store already writes whole sales, and re-reading keeps every other field exactly as stored. A sale that is gone, or whose `localId` no longer matches, must stop the whole payment. Writing it from the line-free copy would bring it back without lines. The error text starts with "Venta no encontrada: " followed by the id, and it surfaces through the existing "Error al registrar abono: " message.

For display, a history card's details start empty of lines. When the header is first clicked, the card fetches the sale with `getVentaById` and inserts its lines. A second or third toggle must not fetch again and must not add rows twice. A failed read is logged and shows no lines. The card may also be destroyed before the read finishes, so the target widget has to be held weakly.

In the tests, the history test can no longer expect lines on cards that were never opened. I click each card's header before counting its `saleLine` and `saleLineAmount` labels. On the first card I open, close and reopen it, so that duplicated rows would show up in the count.

The old "failing store" test becomes a parameterised suite with two cases. In the first the store refuses sale B through a trigger and the message contains "disco lleno". In the second, B is deleted from a second connection after the page loaded, and the message names "Venta no encontrada: B". In both cases A must keep its old payment and stay synced, nothing syncs, no pause is recorded and the progress dialog closes. B must exist exactly when it was not deleted, and must not be settled. The trigger setup and the delete both need a write from another connection. I want both to go through the fixture's helper for that, which lets this file drop its direct `sqlite3` use. Whether that helper already exists in the fixture still needs a look.

Finally, I add a test that settles one client's sale and pays across another client's two sales. B gets lines different from the others, so a mix-up between sales would show. Each sale read back must keep its own `itemsJson` and `localId`, carry the expected cash and settled state, and be marked unsynced. The store must still hold three sales.